The headless test backend cannot stand in for a real window system in two cases. A real window system's library often reads events while the program is drawing or serving the window system. Those events then sit in the library, and the event descriptor never announces them. Tests cannot put such events in place, so nobody can check that the message loop takes them promptly rather than sleeping on them. Nor can they check that a close box, or Escape in the main dialog, is noticed while a card slides.

The headless backend also has no notion of modifier keys held down when a window gains focus. Tests should be able to set all of this up.

Today the headless backend's PumpEvents only counts the call and returns false, and ServeWindowSystem always returns false. GetEventFd returns NO_EVENT_FD. The only input comes from the test driver calling the router directly. The backend interface now also asks every backend two things. HasHeldEvents: does the library hold already-read events that no descriptor will announce? IsModifierHeld: is Shift, Control or Menu down? CInputRouter::OnActivated asks for those three keys to seed its key state. So the headless backend has to answer both, and answering "never" would leave the new loop paths untested.

I give the backend a list of held events, either a close box or a key going down or up, plus a set of held modifiers that starts empty. Tests fill these in. Feeding the router directly through QueueKey would be simpler, but it would skip the path that matters: the queue seeing held events through HasHeldEvents and pumping at once instead of waiting for the next millisecond. The descriptor stays NO_EVENT_FD, because these events are by definition ones nothing announces. HasHeldEvents is simply whether the list is non-empty.

PumpEvents swaps the list out before handing each event, in order, to CInputRouter::OnCloseBox or QueueKey. Anything held during that hand-off waits for the next pump, and a list that changes during the loop causes no trouble. PumpEvents returns true only when it handed something over. ServeWindowSystem must leave every event held, as its contract says. It returns true when a close box is waiting, or when a key-down is waiting that CInputRouter::IsClosingKey accepts for its window. A key-up of Escape, or Escape aimed at a window other than an enabled main dialog, does not count.

Tests should pin several things down. A held close box or Escape is delivered on the next peek without waiting for the clock. ServeWindowSystem reports a close box and a closing Escape-down, but not a key-up or any other key, and it leaves them all held. PumpEvents returns true once and then false. A modifier marked held before a window is activated shows up as down in the router's key state afterwards, and is up again after it is cleared.